The HTTP server's timeouts are fixed in the code: 10s to read a request, 10s to write a response, 60s for an idle kept-alive connection, 5s for requests still running at Stop, 1s for draining after the last answer, and a deadline check every 250ms. Nobody embedding the server can tune them. Tests that exercise timeouts have to wait whole seconds. I want these limits set by whoever constructs the server, with today's values as defaults. The message Stop reports when requests outlive the stop limit should state the limit actually used, not a hard-coded "5s".

Right now the session and server code read a set of file-scope constants. `kReadLimit` is applied at accept and again when a kept-alive request starts arriving. `kIdleLimit` covers the wait between kept-alive requests. `kWriteLimit` is set before each `async_write`. `kLingerLimit` covers the drain after `shutdown_send`. `kSweepEvery` is the period of each loop's sweeper timer, and `kStopLimit` bounds the `connCv.wait_for` in `stop()`. The failure message there says "5s" literally, so it only matches because the constant happens to be 5s. Because everything is `constexpr`, the only way to test a timeout is to wait real seconds, and no deployment can pick different values.

I'll pass an options value into the `Server` constructor and have `Impl` keep a `const Options opt` copy. Each use site then reads `srv_.opt.*` in sessions and `opt.*` in `Impl`. The alternative the code hints at is reading these from `config::ConfigManager`, which `Impl` already holds. But the limits are construction-time properties of the server, not live configuration. A plain struct keeps them fixed for the server's lifetime, so a session never sees a limit change mid-request, and tests can build a server with tiny limits without touching config. Storing a copy rather than a reference avoids depending on the caller's object lifetime. The `Impl` constructor also initialises `workers` from the options. I need to check how `workers` is declared and what it was built from before, so the default count stays as it was.

The defaults in the options struct have to be exactly the current values: 10s, 10s, 60s, 5s, 1s and 250ms. Existing callers that take the defaults should then behave identically. `kHeaderLimit` and `kIoThreads` stay as constants, since they are not timeouts and nothing asks to tune them.

The stop message needs the real limit. I'll add a small `duration_text` helper taking `std::chrono::milliseconds`. It prints "5s" for whole seconds and a decimal like "1.5s" otherwise, so a test-sized limit such as 200ms reads as "0.2s" rather than "0s". The option fields probably need to be milliseconds, or convert to them implicitly, for that call to compile. I'll check the field types in the header. Sub-millisecond limits would be truncated in the text, which seems acceptable.

One interaction matters for anyone setting small limits. Deadlines are enforced only when the sweeper fires, so a read limit below the sweep interval fires late, by up to one sweep period. Tests that shorten the limits must shorten `sweep_every` as well. A zero or negative sweep interval would spin the timer. I should probably document that, or check it at construction; nothing in this file guards against it. The header's `Server` declaration and its callers need the new constructor parameter, ideally defaulted so existing call sites still compile.

Tests should pin down several things. With, say, an idle limit of a few hundred milliseconds and a fast sweep, a kept-alive connection that sends nothing should be closed shortly after the limit. A client that opens a connection but never sends a request should be closed by the read limit. With a short stop limit and a handler that blocks, Stop should return an `ErrorKind::Timeout` whose message names the configured limit in the formatted form. A default-constructed options value should carry the old numbers.